The camera-file tests do not check the data range the window reports for each file. They also never exercise the pixel-shift frame selector end to end. Pixel-shift files hold several frames, and nothing confirms that picking a frame decodes it exactly once, shows that frame's number, and gives the right pixel values under the pointer. Tests should cover both so regressions get caught.

The per-file test already compares the black-level button text and the white maximum, and it reads `window->dataRangeLine()`. It only checks whether that line contains "WBAsShot=". I want it to also check that the line begins with "DataRange=N ", where N is the white level rounded up to a power of two, minus one. I compute it by doubling from 2 while the range is at most 0.93 times the white level. That margin probably mirrors how the window decides a white level sits just under a bit depth. The exact rule in the window code still needs a look so the test agrees with it rather than restating a guess.

For pixel shift, I build a four-frame PEF with `pef(4, "frames.pef")`, open it, and expect `frameCombo` to list 4 entries. Then I select frames 2, 3 and 0 in that order. The order avoids starting on the frame already shown and ends by going back to the first. For each selection I assert that `filesDecoded` rises by exactly one and that `image->frameNumber` is k+1. I move the pointer to a fixed pixel through the scene mapping and compare the channel at its RGGB position with the synthetic value plus 5k minus black. This assumes the generator offsets frame k by 5k, which I still need to confirm in the `pef` helper.